Hot reload needs to know, for each effect in the demo timeline, which data files its build actually read, so that editing any one of them (the effect file, curves, meshes, materials, images) rebuilds just that effect. Today the data pack only keeps a cumulative log of every name ever requested, with no per-build boundary and no record of how each request was answered.

Right now loadFile does everything at once. It logs the name into fileNameLog, clears the output buffer and answers from the archive or reports NotFound. That log is global and ordered for the whole run, so I can't slice out what one effect's build touched. I also want the LoadResult per request, because a file that was missing when the effect was built matters too: creating it later should trigger a rebuild. So I'll wrap the existing body. I'll move it into an anonymous-namespace answer function, forward-declared above loadFile, and make loadFile call it and, while recording is on, append the name and result. The name has to be copied into a std::string because the string_view may not outlive the call.

Start sets the flag and clears the list, so a second start drops what was recorded before. Stop clears the flag and moves the vector out. Repeats stay in on purpose. In the timeline I'll bracket each effect build with this and with a matching message recorder, so each source carries its reads and the complaints it showed. A test should check the names and results in order, repeats and not-found names included, and that nothing is recorded after stop.